Building the drive roots of the folder tree blocks the whole window whenever one drive is slow or hung, such as a sleeping network share or an optical drive spinning up. The root's label, readiness, volume and whether it has folders are all read in turn on the window's thread, so F5 or a drive change can freeze the browser indefinitely. The roots should appear promptly, with an unanswering drive shown as not ready and corrected once it replies. Escape and refresh should also stop the window waiting on whatever drive read it still has outstanding.

Right now AddDriveRoots asks State.FileSys for its Drives() and, for each one, calls RootText (which asks the drive whether it is ready and for its label), RootVolume and RootHasFolders, all inline. Drives_Changed builds its wanted map the same way. Each of these calls can reach the device, so one drive that does not answer holds every root behind it and the message loop with them. The expansion and the file listing are already moving onto per-drive calls through m_calls, so the roots are the remaining place that touches a drive synchronously.

I want the per-drive work in one static function, ReadRoot, which takes the FileSystemService the drive's thread hands it and returns a RootFacts holding Text, Ready, Volume and HasFolders. It finds its drive by letter, falls back to "X: (Not Ready)", and swallows exceptions the way the old code did. Only the letters are read up front, in DriveLetters, which returns false when the service cannot list its drives so both callers can bail out as before. ReadRoots asks every letter through m_calls and then waits with AnswerBy until one shared deadline a second away. A drive that m_calls reports as stuck in an earlier call for a second is still asked, but not waited on, so a second refresh against a hung drive does not pay the second again.

Answers that come while ReadRoots waits fill a shared map, guarded by a reading counter so an older round's answer cannot land in a newer round's result. The window only waits in this one place; any alternative that blocks indefinitely until every drive answers brings the freeze back. Anything that answers after the wait goes to LateRoot, which is ignored while m_rootsWaiting is set, because at that point the roots are not built yet and the map already covers it. Otherwise LateRoot finds the top-level node by key and, if the text differs, clears its children, sets text and expander from the facts, collapses it and records its volume. Since removing children can take away the last clicked node, it keeps RememberLastNode and FollowLastNode around the change, and disarms a pending label edit if the root itself was the last node.

The callers change with it. AddDriveRoots shows found facts or a not-ready placeholder and stores each volume. Drives_Changed uses the same ReadRoots, carries HasFolders in its Shown entry instead of calling RootHasFolders, and now postpones while HoldsNodes is true, meaning an expansion or listing is still waited for on a drive that is not stuck. RootHasFolders and RootVolume may then have no callers left; that needs a look.

RefreshTree must drop the outstanding expansion, placeholder, listing and file-look tickets before it clears the nodes, or their answers would reach nodes that no longer exist; DropBrowsing does that and puts the pointers back to the default. Escape, outside a label edit, calls it too, so the user can walk away from a slow drive, while it still stops a Busy() operation as before.

A test should use a fake drive whose IsReady blocks: AddDriveRoots returns after about a second with "(Not Ready)" for it and correct roots for the others; releasing it updates that root's text and expander closed; a second refresh while it still blocks does not wait; and F5 or Escape during a pending expansion leaves no callback touching the cleared tree.